When a wait in our end-to-end and workflow tests times out, the test only sees a bare false. The failure then says nothing about what it was waiting for, where in the test the wait was, or how long it took. Timeouts should say what was awaited and where, so flaky failures can be diagnosed.

In this test file, WaitFor polls the condition every 20 ms against GetTickCount and returns false once more than timeoutMs (10000 by default) has passed. Other test files carry their own copies of the same loop with different poll intervals. None of them report anything on timeout, so the caller's later assertion fails with no sign of which wait gave up. I'll keep the local WaitFor signature and its 20 ms interval so existing callers stay unchanged. It will forward to a shared waiting::WaitFor, passing an empty description, the interval, and the caller's file and line, which it picks up through __builtin_FILE() and __builtin_LINE() default arguments. Capturing them in the wrapper's defaults is what puts the caller's location into the timeout note, not this helper's location. A separate macro would also work but would force every call site to change.

This file also needs to include the shared waiting header. The other local copies get the same treatment. For those, I still need to confirm that passing a real std::function, rather than the old template, doesn't break any lambdas. A test should pin down that a met condition still returns true. It should also check that a condition that never holds returns false after roughly the timeout and records the caller's file and line.